A TRACE message's text comes with a context suffix, as in "text|0|.|.|.". When the message text itself contains a "|", splitting at the first bar cuts the text in the wrong place. We need a shared way to separate the text from its context that keeps any "|" in the text where it belongs.

The suffix always has four bar-separated fields after the text, as "0|.|.|." does. So the right split point is the fourth "|" counted from the right, not the first from the left. Any bars to the left of that point belong to the text. I'm adding a small helper next to MakeVisible/AppendVisible in this header. It returns the two views, text and context, so callers stop hand-rolling the split. A right-to-left scan with rfind, repeated four times, follows directly from that definition.

Edge cases come first. If the string has fewer than four bars, there is no suffix: the whole input is text and the context is empty. If a bar sits at position 0, the next search would start at `at - 1`, which wraps around to npos and searches the whole string again. I guard against that by stopping when `at` reaches 0. With that guard in place, exactly four bars with the first at index 0 gives an empty text and the remaining "0|.|.|." as context.

Tests should cover a plain "text|0|.|.|.", a text with its own bars, inputs with fewer than four bars, and the leading-bar case. Callers that currently split TRACE text themselves probably need switching to this helper. That still needs a look.